In prime tower editing, a click on the plate where the preview already shows the error colour silently places nothing. A user cannot tell whether the click failed, was ignored, or why. The click should explain itself with a warning. If the tower would stand on a model or its supports, the warning should say so and ask for free platform space. If its base would reach past the plate edge, it should ask for a spot further inside. Clicks on free plate should still place the tower with no message. A drag that starts on a forbidden spot should still turn the view, with no warning.

Today the tower editing mode takes a left click in the viewport and asks the edit layer to add a prime tower at the screen point. When the spot is refused, nothing visible happens beyond the preview already drawn in the error colour. The refusal has two distinct causes, overlap with a model or its supports and a base that would cross the plate edge. Neither reaches the user, so the plain "nothing happened" gives no hint about what to do next.

The edit layer needs a way to say why a spot is refused, without placing anything. It should return one of three outcomes for a screen point and tower parameters: free, on a model, or off the plate. It has to agree exactly with the placement check, so a spot reported free is always one where placement succeeds and the reverse. I would rather query the spot before placing than decode a boolean failure after the fact. The boolean cannot tell the two causes apart, and a separate query keeps placement itself unchanged. The edit-layer test pins that agreement down case by case. It covers free plate, on the model, against its side overlapping it by 1 mm, just beside it, over the edge, and wholly off the plate. In each case it compares the spot with whether placement succeeded.

On the UI side, the warning must appear only on a real click, not on press. A press on a forbidden spot that turns into a drag has to keep its current meaning and turn the view. So the decision belongs on release, once no drag has happened. Only then do we ask for the spot, show a "Warning" box with the matching text, and skip placement. Free plate places silently, as before.

The texts are fixed by what the user should do next. For a model: "The wiping tower cannot stand here: it would stand on a model or its supports. Click on free platform space." For the edge: "The wiping tower cannot stand here: its base would reach beyond the platform. Click further inside the platform." Keeping them exact matters, because the UI test compares them verbatim.

Edge cases include clicks landing on the overlay's own panel, which must not reach the viewport at all. The test checks that each chosen spot has no overlay child under it. It also needs a top view and a known 20 mm cube in the middle of a 220 mm plate with the default 25 mm tower base. That setup makes (20, 0) touch the model and (0, 100) cross the edge, while (50, -50) is free.

The UI test drives an overlaid view in tower add mode from above. For each spot it clicks and captures any message box, then checks whether a box is shown, its title and text, and the tower count: zero after the refusals and one after the free click. It then clears the tower and sends a raw press on the model spot followed by moves and a release. It expects no box, a changed screen projection of the same world point (so the view moved), and still no tower. That needs QMouseEvent and QApplication for sending events directly to the viewport.